HM_VD_curve_disperse_param_points reads the caller's entire row of n + 1 point pointers before sampling anything, even when the curve fails on the first point. Each entry should be read only when its turn comes, a null entry should be reported when reached, and *count must stay unwritten.

Right now the function checks the sampling limit and then loops over all n + 1 entries of points, returning HM_ERR_NULL_POINTER at the first null, before a second loop calls HM_MODL_ask_curve_props for each point. So it reads the whole row up front, even when a failing curve stops the sampling at the first entry. I could keep the up-front scan and only tighten its wording, but that still reads entries the call never uses. Folding the null check into the sampling loop fixes this, and the limit check still runs before anything is read.

The cost is that points before a null entry may already be filled in when the function returns. The header comment must change from "nothing written" to "count not written at the first null entry". The promise that remains is that *count is untouched. The existing "disperse: null entry" case is the place to pin this down. I will seed count with a sentinel of -5, call the function with the with_null row and n of 2, and expect HM_ERR_NULL_POINTER with count still -5. That catches any path that writes *count before it returns on a null.